The desktop test helper still carries code the project already has elsewhere. It has its own small wrapper that frees xcb replies, separate from the shared X11 code the capture backend uses. It also builds the test tone by hand, computing a sine wave sample by sample and writing the raw file itself. I want this helper to rely on the project's shared X11 reply handling and on a standard tool for making the tone, so there is less test-only code to maintain. The window placement and the tone must behave exactly as they do today.

Today `placement()` wraps each xcb reply in a local `reply` template, which returns a `unique_ptr` with `std::free` as its deleter. It calls `xcb_get_window_attributes_reply`, `xcb_get_geometry_reply` and `xcb_translate_coordinates_reply` by hand, passing `nullptr` for the error each time. `playTone` fills a vector of `int16_t` with a sine of amplitude 8192, which is a quarter of full scale, at 48 kHz. It writes that vector to a raw file with `std::ofstream`, and `pacat` then plays the file into the sink. Both pieces repeat work that other code already does, and the reply wrapper is a second copy of the same idea in the X11 layer.

For the replies I will include `linux/X11Connection.h` and call its `xcbReply` helper. I pass the reply function, the connection and the cookie, so the freeing and the null error pointer are handled in one place. The local template then goes away. The null checks on `attributes`, `geometry` and `place`, and the check that the window is viewable, stay as they are. `placement()` still returns an empty `Rect` when a reply fails or the window is not shown. Before relying on it, I should check that `xcbReply` returns something that converts to bool and can be dereferenced like the old pointer.

For the tone I will run ffmpeg's `lavfi` `sine` source through a `ChildProcess`. The output is `s16le`, one channel, 48000 Hz, written to the same path, and I wait up to 20 seconds for it to finish. I pass `-y` because a test may request the same frequency twice and the file must be overwritten. `-v error` keeps ffmpeg's output quiet. As far as I know the `sine` source defaults to an eighth of full scale, so I add `volume=2` to keep the quarter-scale level the comment describes. If that default is different, tests that compare loudness would drift. Frequency and duration go in through `std::to_string`, which gives forms like "440.000000", and ffmpeg should accept those. The sample count may differ from the old truncated `48000 * seconds` by a sample or so, which makes no difference to playback.

Once the hand-made sine and the file writing are gone, `<cmath>`, `<numbers>` and `<fstream>` are no longer used, so those includes can go. `<cstdint>` and `<vector>` stay, because other code still needs them. `/usr/bin/ffmpeg` has to exist on the test machines. The tests already rely on ffprobe, so that is probably fine, but it is worth confirming.

The existing tests should pin this down. A tone played into a sink must still be heard at the expected frequency and level, as measured by the loudness and tone-share checks. `placement()` must still report the window's inner rectangle in root coordinates while the window is mapped, and an empty rectangle while it is not.